The JSON writer's record fast path for ints relies on unstable interpreter API and only covers ints small enough to be "compact". Larger ints that still fit a 64-bit signed value fall through to the slower general path. The fast path should cover every exact int in the long long range using stable API. The two internal string/double helpers also should no longer be exported, and the header should state that scalar and record run no host code.

Today `JsonWriter::record` writes an exact int inline only when `PyUnstable_Long_IsCompact` says it is compact, reading it with `PyUnstable_Long_CompactValue`. That ties the file to an unstable API and sends any non-compact int through `scalar()`, even when it fits a long long. I plan to call `PyLong_AsLongLongAndOverflow` inside the same condition and write the result with `std::to_chars` when `overflow` is zero. The `o + 24` bound is enough for any long long. Declaring `x` and `overflow` before the if-chain lets the comma expression assign and test them in one branch. For an exact int this call does not reach `__index__`, so no host code runs, and that is what allows borrowed values in `record`. The header comments for `scalar` and `record` should say so. Ints that overflow still go to `scalar()` as before.

`append_json_string` and `append_json_double` move inside the anonymous namespace, and their `VCORE_API` declarations come out of the header. Before that, I need to check that no other translation unit calls them. A test should pin down ints at and just beyond the long long limits, in both directions and including negatives, and confirm the output matches `json.dumps`. It should also cover a mid-size int that was not compact before, and an int subclass, which still goes through `scalar()`.